The trace tool can only run the real barbershop. It has no way to run the deliberately broken variants of the shop, each built to show one classic concurrency fault. Users want `barbershop-trace --variant NAME` to find that variant's program. It should find it in a build tree and in an installed layout, and run it so the verdict visibly catches the fault.

Today `findProgram` returns the explicit path when one is given. Otherwise it reads `/proc/self/exe`, strips the result to the directory with its trailing slash, and checks for an executable `barbershop` there. Failing that, it walks PATH. A variant lookup needs the same "where am I" step, so I'm pulling the readlink logic into an anonymous-namespace `ownDirectory` that returns an empty string when readlink fails. `findProgram` keeps its behaviour on top of it. The new public `findVariantProgram(name)` then tries `variants/NAME` beside the executable, which is the build tree, then `../lib/barbershop/variants/NAME`, which is the installed layout. It deliberately does not fall back to PATH. A broken shop should never be picked up by accident from somewhere else. An empty result lets the caller print a clear error naming both places it looked.

The header needs the declaration. The CLI gains `--variant`, which excludes `--program`. Without a roster it runs the variant's own scenario. `changedLines` probably moves into shared text code so the variant's patch can be shown. A test should pin down the lookup order and the empty result when the variant is absent.